If a named pipe (FIFO) with a .gif name is added to the GIF tab's list and then selected, the item test hangs trying to open it and the window freezes. Selecting such an entry should report "Cannot open file <path>." and let the user carry on.

Selecting a row in the GIF list runs the item test on that file. A FIFO listed through the dialog probably gets opened like a regular file. Opening a FIFO for reading blocks until some writer appears, so the item test never returns and the UI stalls. The fix belongs in the code that opens the file for the item test, which still needs a look. It should refuse anything that is not a regular file, or open without blocking and then check the type. Either way it should raise the same error as any other unreadable file. Reusing that existing message keeps the report the same, and it keeps the clean-up path the error test already pins down.

For the test, I extend the errors test, since it already has the clean-up and report set up. It makes a FIFO with mkfifo in the app directory and adds it through AddPath. It clears the recorded errors, clicks row 4 and then clears the selection. It then expects exactly one error whose text is "Cannot open file " plus the path plus ".". If the bug is still there, the click hangs, so the test never finishes rather than passing quietly.